Several view controllers each define their own private helper that fetches a translated string from the shared localization manager, and the same one-line wrapper is copied from file to file with slightly different signatures. This duplication is easy to get out of sync. It also leaves same-named helpers and row tables in many anonymous namespaces, which can collide if those sources are ever compiled together. The tools screen, and the other screens that follow the same pattern, should look up their strings one common way. What the user sees on every screen must stay the same.

In the tools controller, an anonymous-namespace `localized(const std::string&)` forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. It is used in `localize()` for section headers and for each row named in `kRows`. It is also used in `clearAptSources()`, where two strings are joined with a space, and in `moveFontsFolder()`, which picks "FSYSMSG" or "FDATAMSG" by folder location. The language tools, settings and CS add-ons controllers carry the same wrapper. The add-ons one takes `const char*` instead of a string reference. The need is simply to stop repeating it.

I'll delete the local helper here and call the shared `SWLocalizedString` at every site. I won't keep a file-local alias, because that still leaves a per-file symbol that can clash. The call sites pass several kinds of argument: string literals, `const char*` fields such as `spec.textKey`, and a ternary between two literals. The shared function has to accept all of them. It also has to return a `std::string` so that the `+ " " +` concatenation in `clearAptSources()` still compiles and produces the same text. That is worth checking against its declaration, along with whether this file already includes the header that declares it.

The sibling controllers get the same treatment. While I'm there, I'm renaming their generic `RowText` structs to `LanguageRowText` and `SettingsRowText`, and `kExcludedAppsRow` to `kLanguageExcludedAppsRow`. Those anonymous-namespace names are probably the ones that would collide if the files were ever merged into one translation unit. The row name string "excludedApps" itself stays the same, so lookups by name are unaffected. A test should pin down that after `localize()` the first section header, the languages and images headers, and each `kRows` entry hold the same localized text as before. It should also check that the apt-sources confirmation message is the two strings joined by a single space, and that the fonts message follows the location branch.